In a build configured without the member service's address, the Orlo workflow pane lists none of the maker's recipe versions and gives no reason. Users should see a short note in the pane explaining why. The other member surfaces are getting the same treatment, so the pane should match them.

Today the pane builds its header with the title and the refresh button, then goes straight on to the progress row. When the build names no member service, requests are refused and the recipe list stays empty with nothing said. The other surfaces are about to ask K5BuildSettings whether the member service is missing and show its sentence. I want the pane to use the same source. K5BuildSettings::makerRecipesMissing() returns an optional sentence. I place a word-wrapped label built with orloPaneLabel under the header and give it the object name "catalogueNote" so a test can find it. It is visible only when the text is not empty. I check the setting once, at construction, because it comes from the build and should not change while the app runs.

I do not reuse memberServiceMissingText directly. The pane needs its own wording about the four recipe versions, so I keep that wording in the settings module and out of the widget. Still to check: whether makerRecipesMissing exists yet and returns nothing when the endpoint is set. A test should cover both cases with K5GatewayTesting. With no endpoint, the note is visible and carries the sentence. With an endpoint, the note is hidden.